The results test fixture's exam helper builds its row with designated initializers. Those are a C++20 feature, and they probably break the build on toolchains or language settings the project still supports. The helper should compile there, with the same exams created as today.

Right now `addExam` builds a `testing::ExamRow` inline with designated initializers for title, createdAt, classes, simulation, makeupOf and groupId, and passes it straight to `rows().Exam`. That form needs C++20. Before it, it is at best a compiler extension, so a stricter standard setting or another compiler will likely reject it. I would rather declare a default-constructed `ExamRow` and assign each field by name. That works on any standard, and the field names stay readable at the call site. Positional aggregate initialization would also compile, but it depends on member order and hides which value goes where.

The behaviour has to stay exactly the same: `created_` still increments once per exam, `classes` is still moved in, and the session is still added after the exam. Fields not set here keep whatever defaults `ExamRow` declares, just as they did before. Other fixtures probably use the same initializer style and need the same treatment, so that still needs a look. The existing tests cover this well enough as long as they build and pass on the older standard.